Export only lets users choose a range by frame or segment index, but investigators think in wall-clock times. Users want to export footage between two timestamps, written as '2023-05-14 09:30:01'. The sanitizer smoke test should run this path without crashes or leftover files.

This test fixture builds a list of CLI invocations against a disk image and runs each one. It checks stderr for "Sanitizer" and "runtime error", then removes every output file by extension. Right now export runs only with --from 0 --to 0 on a recording. Nothing runs the new wall-clock range flags --from-time/--to-time, so a parsing or lookup bug there would not be caught under the sanitizers. I am adding an export call that takes the whole disk with no recording selector and the range '2023-05-14 09:30:01' to '2023-05-14 09:30:04', and writes to out + "-range.mpg" so it cannot clash with the index-based output.

Export probably also writes a sidecar .report.json next to its output. So the cleanup loop has to remove both "-range.mpg" and "-range.mpg.report.json". If it doesn't, files stay behind between runs. The timestamps are quoted because they contain a space. The test only checks for a clean run under the sanitizers, not what ends up in the output. I still need to confirm that the test disk has footage inside that window.